When a file given to diskpack as a volume isn't a LIF volume, the refusal only says "not a LIF volume (VolumeID XXXX, expected 8000)". That gives no hint of what the file actually is. The refusal should name the kind of file it recognises, so the user knows what they handed in instead.

Today PackRun::onVolume reads the VolumeID straight out of the content with readBigEndian and compares it with lif::lifVolumeId. On a mismatch it refuses with report::notLifVolume, which gets only the parsed VolumeHeader, or a default one when the file is too short to parse. The LIF library already has a recogniser in lif/file_form.hpp, lif::recogniseFile, which looks at the content and the file name. I'll make the check ask it instead, and take anything whose form is not FileForm::volume as a refusal. That keeps the rule that a short volume is refused as a volume. The RecognisedFile then goes along with the header so the wording can say what the file was.

In the report header, notLifVolume gains a RecognisedFile parameter that defaults to empty, so other callers stay valid. It forwards to lif::report::notLifVolume, whose new overload probably still needs a look. The plain-ASCII sniff isPlainAsciiText probably existed for this kind of naming and now goes, along with its test column. Tests should pin the wording for a text file, a short file and a wrong VolumeID.